The tests for saving sync corrections handle an unreadable file and a failed write in two separate scenarios, each with a single change. Nothing checks that pending edits survive several failed saves in a row, or that a removal, setting a title to 0, applies to a row that was only in the file while it could not be read. Corrections must never be lost or wrongly kept when a save fails, so one test should cover the whole sequence.

Today AFileThatCannotBeReadIsNeverReplaced loads an unreadable file holding "Other", sets "Song" to 500, and expects the save to fail with no writes. Once the file reads again, it expects "Other" and "Song" both written. AFailedWriteKeepsTheChanges starts from a readable file holding "Song", sets it to 0, makes the write fail, then expects an empty file after a good save. Each covers one failure with one kind of edit. The harder case falls between them: the file holds "Song" but cannot be read at Load, so the object never saw that row, yet "Song" is set to 0. The zero has to stay pending and remove the row once the file is readable. A new title set alongside it must survive both the unreadable save and a later failed write.

I fold both tests into one, AFailedSaveKeepsTheFileAndTheChanges, with a comment stating the rule. The file holds "Other" at 700 and "Song" at 500, starts unreadable, and the test sets "Song" to 0 and "New" to 100. The first save fails with zero writes. Then the file reads again but writes fail, so the second save fails too. With writes working again, the third save must give exactly "New",100 then "Other",700, and Correction("Other") must still be 700. That pins the removal, the addition and the untouched row in one result. The order "New" before "Other" probably follows the sorted order the saver writes in, so that is worth a look before fixing the expected text.